The benchmark's set of worst-case files covers wide start tags and deep nesting, but it has no case for namespaces in scope. The guard is about to count namespace declarations across the whole file, and libxml2's cost grows with the namespaces in scope, so the slowest file the guard still lets through should be measured. Checking only the worst files should not need the whole benchmark run first. Results should appear as each one is measured, not in a batch at the end. A failing file's verdict detail should be printed in full, not cut short.

Right now WorstFiles builds a list of files filled to the size limit: too many attributes on a tag, 16 deep and so on. For each one it takes the median of three checks and prints one line per file, with the verdict detail cut to 70 characters by the %.70s format. The only way to reach it is a full benchmark run, which defaults to 2000 files of 100 records. That is slow when all I want is to see whether the guard's new limits keep the parser fast.

The guard is gaining a limit, kMaxNamespaces, on namespace declarations in the whole file. libxml2 also slows down with the namespaces in scope, so the worst file that still passes declares all kMaxNamespaces prefixes on the root ListStore element, keeping them in scope for the whole file. Every Record tag then uses each prefix on one attribute. That is 16 prefixed attributes, at kMaxAttributes, so the tag-width limit holds. The names stay few: the p0..p15 prefixes combined with ":a", plus Record and a handful of others. I'd expect that to stay under kMaxNames, but it depends on how the guard tokenizes prefixed names, and I still need to check that. I build the root string and the attribute run once, outside the fill lambda, and the lambda captures the attribute run by reference. They live in a block scope that outlasts the Filled call, so the reference is fine. If the guard refuses this file, the verdict shows it and the case needs to be rethought.

For the separate run I add a --worst argument. It creates a temporary directory, runs WorstFiles with RecordChecker(kMilk), and removes the directory afterwards. It also needs an XmlRuntime alive for the run, as the main path probably has. The usage comment gains a line for it. I set stdout to line buffering near the top of main, so each figure appears as soon as it is measured even when output is piped. The --memory child path returns before that and is unaffected. I drop the 70-character cap so a refusal reason prints in full, since the new messages can be long.

No unit test covers the bench itself. The guard's own tests pin down the 16 versus 17 declaration boundary. Here the check is by hand: the new case should come back accepted, and its time should sit near the other worst files.